The command-line tool can dump the info block, identify a target, and update (optionally verified), but it has no way to verify a flash image against the target, read flash back out, or erase it. Users need `verify`, `read` and `erase` commands. A verify that fails should say which stretch of the image differs, so there is a concrete place to look.

Today CallLibrary only knows Dump, Identify and the two update kinds. On its own thread it picks DumpInfo, KelpieIdentify, KelpieUpdate with options, or KelpieUpdateVerified. The library entry points KelpieVerifyFlash, KelpieReadFlash and KelpieEraseFlash are never called from here. The port runner is where a verb's inputs come from and where its findings go. It needs to pass in the verify ranges or the read/erase start and count, and get back which range differed. I am adding a FlashCall pointer as a trailing defaulted parameter, the same way KelpieUpdateOptions is passed. That keeps existing callers unchanged. Widening JobRequest instead would mix per-verb inputs into the shared request.

Inside the thread I fall back to a local default FlashCall when the caller passes none. Its differing starts at -1 and its ranges are empty, so a verify without inputs hands the library an empty list instead of dereferencing null. The Verify, Read and Erase branches come first in the chain, and the existing branches keep their order. The caller still has to check differing against the range count before indexing, because the library could report an out-of-range index. Count 0 on erase means the whole flash. That is passed through untouched. Tests should check that differing is written back through the pointer, and that a read or erase receives the given start and count.